The image layer declares its own step-window interface, which duplicates the main window's, so the workflow has to keep a forwarding adapter just to pass one call through. The error-display interface is also called IStepPresenter, though it only shows workflow errors. Use one step-window interface and give the error port a name that says what it does.

Today the port header declares images::IStepWindow with a single method, ShowStepWindowAndWait. Workflow owns a private StepWindowPort that wraps zor::IStepWindow and forwards that one call, and it hands the wrapper to PanoramicPorts. Separately, IStepPresenter only carries ShowWorkflowError, yet IWorkflow and PanoramicPorts::m_Steps use it as if it presented steps. I will rename it to IWorkflowErrors. I will drop the image-layer copy of IStepWindow and point m_StepWindow straight at m_Ports.Steps, which removes the adapter and its unique_ptr member. Keeping a narrow adapter would look tidier, but it is pure duplication.

The catch is that the main window's interface is wider. Every test recorder that stands in for the step window must now also implement ShowStep(const StepContent&) and HideStep(). I will make these no-ops because the loader does not call them. I still need to check that the image layer's headers can see the main window's IStepWindow declaration without pulling in more than they should. The tests should still pin down two things: a refused panoramic records the step window's title, first line and wait time, and workflow errors reach ShowWorkflowError with the restart flag intact.